The test that kills a high-score saver at random moments runs a fixed 100 times and expects more than 10 kills to land mid-save. Under a sanitized build it can fail because too few kills land inside a save. It should stay reliable on slow builds while still proving the case is exercised often enough.

Right now ASaverKilledAnywhereLeavesOneWholeTable forks a saver 100 times, kills it at a random point, and counts in killedMidSave the kills that hit during a save. At the end it expects that count to be greater than 10. The share of kills that land mid-save depends on how much time the saver spends outside saving. A sanitized build makes that other work much slower, so the share drops and a fixed 100 runs may not reach the threshold, even though nothing is wrong with the storage code.

Raising the fixed count would only slow the normal build. Instead I keep running until the threshold is passed, with a cap of 1000 runs so the test still ends. I pull the 10 into a constant named kKillsMidSave, use it in both the loop condition and the final EXPECT_GT, and replace the old comment with one about the sanitizer. The loop keeps going while killedMidSave <= kKillsMidSave, which means it stops as soon as the count is strictly greater than that value. This matches the strict greater-than in the expectation. Each run still asserts a single whole table, so what the test checks does not change. Only how many runs it takes to get there changes.